Trashing minutes of an event is not crash-proof. The event's files are moved one by one and the stored edit is remapped afterwards. If the program stops partway, nothing on disk records which minutes were being moved, how long they were, or what the edit looked like before. A restart can therefore leave the event with some files gone and an edit that points at the wrong minutes. It also cannot tell a user's later edit from the one the trash wrote. The trash-undo record should carry enough state to finish or undo an interrupted trash on the next start, and older records must still load.

The undo snapshot currently stores the edit segments, plate tracks, trashed keys, the trashed files' paths and optional in/out points. Its JSON reader needs the first three and tolerates the rest missing. That covers a trash that completed. It says nothing about one in progress, and nothing about which minutes the snapshot's own edit already lacked. pendingSnapshot merges an older snapshot when its files are still in the Trash. Once edits are made between trashes, the merged snapshot can't tell whether the stored edit is still the one a trash produced.

I want to add a nested Journal that is written before the first file moves. It holds the event's minute keys at the start and their durations, since trashed minutes can no longer be read for their length. It also holds a digest of the edit being remapped, the list of minutes with their files, the keys that actually moved, an ended flag and an owner token so a recovery knows which process ran it. Next to the journal go editWithoutKeys for the snapshot's own edit, plus liveEditDigest and liveEditWithout for the stored edit as the last trash or recovery left it. If the stored edit's digest differs, the user edited it since, and a recovery keeps that edit. Keeping all this in the same record means one write covers both undo and crash recovery, rather than a second store that could fall out of step.

Compatibility matters. toJson leaves out empty lists and an absent journal, so older records are unchanged. In fromJson, a damaged journal (for example "ended" as a string) must read as absent rather than fail the whole snapshot, so the minutes can still come back. The new string lists fall back to empty. Durations need MinuteDurations and StoredTime round-tripping, so the header includes it. pendingSnapshot and trashMinuteFiles probably need to take a live digest and record progress.

Tests should check a round trip with the new fields and a journal, both in progress and ended with movedKeys set. An older record should load with no journal and an empty digest. A record with a malformed journal should load with the journal absent and its trashedKeys intact.